The routine that copies a whole regular file into a partial file, without following a link at the source name and failing on any error including a full disk, can only be used inside this source file. Other code that builds output through a partial file needs the same copy and would otherwise duplicate it. It should be callable from elsewhere through the module's header. Its behaviour, and the behaviour of moving a file over an existing one, must stay exactly as they are.

Today CopyInto sits inside the unnamed namespace, together with MoveWithoutReplacing and MoveReplacing. That namespace closes just after MoveReplacing, so CopyInto has internal linkage and nothing outside this file can reach it. MoveReplacing uses it on the EXDEV path. When rename cannot cross devices, it opens a TPartialFile at `to`, copies into it, commits, and then removes `from`. The fix is to give CopyInto external linkage and declare it in the header, next to LandOutput and LandUnnamed. The header only needs a forward declaration of TPartialFile, because the function takes it by reference.

I could close the unnamed namespace before CopyInto and open a second one for MoveReplacing. I would rather move MoveReplacing up, so it ends the one existing unnamed block, and let CopyInto follow outside it. Neither function's body changes. After the move, MoveReplacing calls CopyInto before the definition appears in the file. That compiles only if the header declaration is visible here, so I need to confirm this file includes that header. The declaration also has to sit in the same enclosing namespace as the definition, probably the one LandOutput lives in. Otherwise the call would bind to an undefined symbol. The forward declaration of TPartialFile must match the real class's namespace as well.

With external linkage, a CopyInto defined in any other translation unit with the same signature would now clash at link time, so that still needs a look. Tests should call CopyInto from outside this file. They should check that it copies a regular file's full contents into a partial file that commits correctly, that it returns false when the source is a symlink, and that a cross-device MoveReplacing still lands the file and removes the source.